The transit assignment binding can return per-skim totals, waiting time and the no-boarding share for each origin–destination pair, but it cannot break a trip into its ends. Users who model access and egress separately need the first wait, and for chosen skims the part spent before the first boarding and the part after the last boarding. They want to name those skims through a `trip_end_skims` input, which only makes sense with `boarding`, and to receive the parts in a matching `trip_ends` output. Bad indices or sizes should be rejected clearly.

Right now the binding layer splits its arguments into two groups. The input group reads network, destinations, demand, origins, skim_values and the optional boarding flags, then builds `PlanInputs` from them. The output group reads origin_major, node_costs, waiting_time, skims, no_boarding, arc_flows, unassigned and destination_costs, checks their sizes against the input, and fills `PlanOutputs`. The planner has been given an optional `trip_end_skims` span in `PlanInputs` and a `trip_ends` span in `PlanOutputs`, and it writes the first wait, then each split skim's part before the first boarding, then each one's part after the last boarding. Nothing here passes those through yet, so users can't reach the feature.

On the input side I'll add a seventh parameter, `trip_end_skims`, read with `optional_view` as u64 with one dimension, like origins. `inputs()` forwards it as an optional span of `std::size_t`, and nullopt when it's absent. That way "absent" stays separate from "present but empty". The planner comment says "none: no trip ends", so the difference matters. An empty index list with boarding probably still asks for the first-wait block alone. I could have treated an empty array as absent, but that would hide a legitimate request for just the first wait.

Validation has to happen here, because the planner indexes skim columns with these values and constructs `skims` with them. If `trip_end_skims` is given without `boarding`, that is a shape error, since the split is defined by boardings. Each index must be below `skim_values.size()`. I run that check after the skim columns are built, using the same `raise_shape` style as elsewhere. Duplicate indices I leave alone. They just produce repeated blocks, which is harmless.

On the output side, `trip_ends` goes right after `no_boarding` as an optional f32 view with three dimensions, writable. The later slots for arc_flows, unassigned and destination_costs all shift by one, so every `first + n` offset after slot 4 has to move. It is easy to miss one, so I'll recount. The parameter table order must match the designated-initialiser order, because the comment relies on declaration order equalling parameter order. The struct member goes in the same place.

The consistency rule is strict in both directions: `trip_ends` must be given exactly when `trip_end_skims` is. If the output is missing, the planner would skip writing while the state still does the work. If the output is there without the input, `inputs_.trip_end_skims->size()` would be dereferenced on an empty optional, because the planner only checks `outputs_.trip_ends.empty()`. So this check is what keeps that planner access sound. The size is (1 + 2 × splits) × cells. That matches the planner's layout: one block for the first wait, then `splits` blocks for "before", then `splits` blocks for "after". Each block follows the same origin-major or destination-major cell order as skims.

A test should cover several things. It should check the exact block layout on a small network where the first wait and the access and egress legs can be worked out by hand. It should cover an empty index list yielding only the first-wait block. It should check that each error fires: missing boarding, an index out of range, `trip_ends` without `trip_end_skims` and the reverse, and a wrong-sized `trip_ends`. It should also check that arc_flows, unassigned and destination_costs still bind correctly after the slots shift. Python stubs or docs that list these keyword parameters probably need a look too.